When an element is copied into a target library, the caller opens the library, saves the element, and closes the library by hand. The open-save-close sequence is spread out at the call site and depends on the caller to close the library on every path. Saving a part or a symbol into a named library in a folder should be one call, like the existing existence checks, so callers cannot get the sequence wrong.

Right now CopyElement calls OpenLibraryIn with -1 on the target folder and name, keeps a refusal string from E_LastError, calls SaveElementTo on the open handle, closes it, and works out `refused` from the failed open. `Exists` and `SymbolExistsInLib` already wrap the open/close around a kind-specific helper. So I am adding a `Save` that does the same for `SaveTo`: open with -1, return false if the handle is below 1, save, close, return the result. `SavePartToLib` and `SaveSymbolToLib` replace `SaveElementTo`, which no longer has a caller once CopyElement moves over. The library must still be reopened for every save and never cached, because a library that has been removed or turned into a link must be refused.

The cost is that the caller can no longer tell a refused open from a failed save. CopyElement will treat a failure as `refused` whenever E_LastError is non-empty, so I need to check whether SaveTo can leave a stale error behind that would be mistaken for a refusal. NoteRefusedLibrary also loses its refusal argument and now returns a bool, and I need to look at that change too. Tests should cover a missing target library, a library made into a link between saves, and a good save, and check that the library is closed in each case.